Several corpus tests load each unit file with the same block of boilerplate: reset the construction counter, build a TUnit, and skip the file if the reader throws a read error. The tests should share one loading routine so the skip rule and counter reset stay identical everywhere.

Right now the DeclEntryMaker and DeclMemory corpus tests each declare a unique_ptr<TUnit>, reset UnitConstructionCount to 0, construct the TUnit from P.string() inside a try, and continue past the file on EDCUReadError. The copies are identical, and any future corpus test would probably copy them again, so a tweak to the reset or to which errors count as a refusal could drift between tests. I'll add a helper to the test-data header next to VersionFiles and ReadFileBytes. It returns a null pointer when the reader refuses the file, so callers reduce to a null check and a continue. I'll use a forward declaration of TUnit in the header so it doesn't pull in DCU_Unit.h; only the source file includes it, and the header gets <memory>.

Only EDCUReadError is caught, as before. Other exceptions still propagate, and the counter is still reset before every construction. The helper's comment should note that each load is the first of a run. Any other test carrying the same try/catch still needs a look. The existing corpus tests should pass unchanged, with the same unit counts as before.